The web search code keeps its own private routine for reading decimal integers. It is used for the epoch value, the length field and the form number after a "#" in find commands. Other parts of the program read whole numbers with a shared decoder, so the same text could be accepted in one place and rejected in another, and fixes have to be made twice. I want the web search to read these numbers the same way as the rest of the program, through the shared code. Profile and page values that parse correctly today must give the same results afterwards.

Today parseInteger, in the anonymous namespace of the web search source, does the parsing. It skips leading spaces only, accepts one optional '+' or '-', and requires at least one digit. It rejects any character other than an ASCII digit after that, so trailing blanks are rejected too. It returns none when the value falls outside the int range, checking during the loop against the int maximum plus one so that the int minimum still fits. It has three callers: fillEpoch, when the epoch value matches no list entry; fillLength, on the text after its zero-padding; and RunFindCommands, on the text after the '#'.

The same kind of duplication is being cleaned up elsewhere. The statistics code is dropping its own copies of the count reader and the clamping helpers in favour of shared totals functions. For this file the natural shared home is the digital decoder, which already deals with number text. I plan to include its header and call readWholeNumber at the three sites, rather than moving parseInteger into a common header. Keeping a second integer reader would defeat the purpose.

The main risk is a difference in meaning. Before switching, I need to confirm that readWholeNumber returns std::optional<int> and handles each of these cases the way parseInteger does: leading spaces, a sign with no digits, trailing spaces or letters, and values at and just past the int limits. If it is more lenient, for example by trimming both ends, that is probably acceptable for page values, but I should decide that on purpose. The callers' own guards stay in place. fillLength still ignores negative lengths, and a form number must be zero or more, with a missing form passed over.

Tests should pin the behaviour at the three call sites. For the epoch, a numeric value that matches no list entry should still be read. For the length, padded digits should be read, and a negative result should leave the field unchanged. For find commands, a "#" followed by a valid number should submit that form, while a negative or malformed number should submit nothing. Boundary inputs should also be covered: the int maximum, the int minimum, one past each limit, a lone sign, and an empty string.